A plain XLSX export that clears cells (A1:C5) currently splits every conditional format whose remaining range is several rectangles into one element per rectangle. That is right for formula rules. It is wrong for rules measured over their whole range, such as duplicate values, top ten, averages, data bars, colour scales and icon sets. Splitting makes each rectangle be measured on its own, and it makes copies of a data bar share one x14 id. Those rules should stay one rule over the whole remaining range.

Today Apply takes each conditionalFormatting element whose remaining range has several rectangles and copies the whole element once per rectangle. MoveFormulas rebases every rule's formulas onto that rectangle's first cell. This is needed for "$C1>30", because readers disagree on which cell of a rectangle list the formulas refer to. But the whole element is copied, so a duplicateValues or dataBar rule ends up judged per rectangle. The data bar's x14 id also repeats. I plan to split each element per rule instead. A rule counts as cell-by-cell when MoveFormulas changes its text for some rectangle. Those rules go per rectangle. The other cfRule (and x14:cfRule) elements stay in one element over the space-separated list. A regex that matches both self-closing and paired cfRule tags picks them out.

In the test helper file I add a sheet with a formula rule, a duplicate rule and a 2010 data bar over B1:D50. The test should confirm that the formula rule yields separate B6:D50 and D1:D5 elements. It should also confirm that the measured rules share one element "B6:D50 D1:D5", with the expected cfRule count per element, and that there is exactly one newer-readers rule.